Reports made for a character-mode printer (old layout) open without their printer setup: the fonts and sizes named by the report's printer-font lists and the paper chosen by paper code are not applied. Such reports should open with that printer configuration restored, so they lay out as designed.

At the end of a record, Reader::EndRecord converts margin and band-line units, then goes on to the label arrangement. Nothing there handles an old-layout report meant for a character-mode printer. The faces and sizes live in printer-font lists outside the report. Those lists are found through the font-info ini file and the report's own base name. The reader never knows which file it is reading, so it cannot find them. I add a reportPath to RecordStreamState. CKmRepIO::OpenReportFile sets it around Load and clears it afterwards, so a later read never sees a stale path. An empty path, for a stream that is not a file, has to be handled by the list reader.

With s_.oldLayout set, a layout present and doc_.m_pFonts non-null, I read the lists using the page's word16 and call SetupCharacterPrinter on the layout and font table. Then MatchPaperSize picks the paper, metric when doc_.m_measure is 1. The call includes the layout/character_mode header. This runs before the page-record label code, so that code sees the matched paper. A test should load an old-layout report next to its font lists and check the fonts and paper that come out. Reports without a layout or font table should be left alone.